The command-line tool can back up and restore only My Files. Fonts, applications and the other data sources that the window offers cannot be picked from the command line. There is also no way to see which source names exist. Users want a repeatable `--source NAME` option on `backup` and `restore` to limit a run to the named sources, and a `sources` command that lists the known names. This would let scripted jobs cover the same data as jobs made in the window.

Today the option parser knows the commands verify, list, extract and restore, plus backup, which it handles separately. Backup and restore each get their own rule table built in `RulesFor`. Neither table has a rule for choosing data sources, and `CTbmOptions` has no field to hold such a choice. The backup and restore commands themselves are moving to install every data source and check tree nodes by item kind. For that to work, the parser has to turn user-typed names into those kinds and store them in a new `m_Sources` vector of `std::uint32_t`.

I'll add one shared helper that registers `--source` as a rule taking a value, and call it from both the backup branch and the restore branch, next to `AddPasswordRules`. That keeps the two commands from drifting apart. The name lookup belongs in a small `CTbmSourceNames` module, not in this file, because the backup, restore and sources commands all need the same name↔kind mapping. An unknown name must throw `CTbmUsageError`, and the message should include the list of valid names so the user can fix the typo without looking anything up. Repeating the flag simply appends another kind.

The new `sources` command needs an entry in `CommandNames`, a new enum value, and a case in the dispatcher. In `CheckCommand` it takes no positional arguments, so the first stray one should give an "unexpected argument" error and the archive/path checks should be skipped. Tests should check that `--source fonts` resolves to the fonts kind, that an unknown name fails with the listing, that repeated flags keep their order, that `sources extra` is rejected, and that `--source` is refused on verify, list and extract.